The run log keeps growing with every run, even across sessions, and only starting a new list clears it. The whole log is written into the saved list and settings. A log of about 150,000 lines made the next start set the settings aside. Saved state should stay small enough to load again, and the most recent log lines should still be kept.

Today `RunPageModel::BindState` binds `log_` to "Log" in both directions, so the full log text goes into the saved JSON section. The file then passes the size that is read back, probably a limit in the settings loader, and the whole state gets discarded on the next start. I don't want to trim `log_` in memory or change the loading path. So I cap only what is saved: on `StateDirection::kSave` I bind a trimmed copy, and on load I still bind `log_` directly. The cap is one million characters, and a log at or under it is saved unchanged.

When the log is over the cap, the saved text should start at a line boundary. I compute `cut` as the size minus the cap and search for '\n' starting from `cut - 1`. Because the size is above the cap, `cut` is at least 1, so this doesn't underflow. If the character at `cut - 1` is a newline, the line that starts exactly at `cut` is kept whole. If no newline follows, I fall back to `cut` and keep a partial line. Either way the result never exceeds the cap. Tests should pin down several cases. A log at or under the cap saves unchanged. An oversized log saves from the first line that starts within the kept range, and its length stays within the cap. A line that begins exactly at `cut` is kept. A log with no newline falls back to the plain cut. Loading restores whatever was saved.